The Ctrl-C test for the host mixes two questions. Its transaction case sends SIGINT twice and carries a claim that later signals change nothing, when the case is meant to check what a single interrupt leaves behind. Each case should deliver exactly one signal and check what the reported outcome amounts to. The case names and the test's comment should say that too.

Right now each `InterruptCase` holds a list of signals that goes straight to `interruptHost`. The "TwiceInTransaction" case sends SIGINT twice, and the comment above the test says the first signal decides the status and later ones do not cut the rollback or the report short. This one parameterized test is therefore also asserting how the host handles repeated signals. That is a separate behaviour, and it depends on timing that the test does not control. I want each case to describe one interrupt. So the field becomes a single `signal`, the test wraps it as `{c.signal}` for `interruptHost`, which still takes a list, and the transaction case is renamed "InTransaction" with one SIGINT. Changing the data is cleaner than keeping a one-element list, because the type then says what the test means.

The struct definition lives elsewhere and has to change its member from a container to a single signal. Any other code that builds `InterruptCase` still needs a look. Coverage of a second Ctrl-C goes away here. If that behaviour matters, it deserves its own dedicated test rather than sitting inside this one. Both cases keep their expectations: exit code 130, the exact outcome text (rolled back or not, and the exit status it counts as), and the rows left in the database afterwards.